The window tests repeat the same setup in many places. Each one writes sample files into the shown window's folder, feeds the lot file, then the export file through the file dialog, and sometimes presses calculate. The lot file name is hard-coded as "LOTE12" each time. Tests should be able to state in one call how far into that read-and-calculate sequence they need to go. Setup then stays short and consistent, and it follows the sample options' lot name instead of a copied literal.

Right now the test helper that shows the principal window only offers press and pressWith. The PrincipalTest and SampleLinksTest suites each call tools::writeSampleFiles. They then press lotebutton with LOTE12.csv, press exportbutton with LOTE12_export.txt, and maybe press calculatot. Some of those steps are guarded by row.read counts or a sameOrder flag. I want one method on the helper. It writes the options' sample files into folder() and takes a step count, defaulting to all three. It builds the lot path from options.lotName, so a test that changes the lot name still answers the dialog with the right files. The first two steps run in a loop capped at two, and calculate runs only when steps is above two. So a count of 0 only writes the files, 1 reads the lot, 2 adds the export, and 3 also calculates. The header now needs sample_files.h and algorithm for std::min. While I'm here, open() can drop its early return. It builds the window anyway and folds dir_->isValid() into the returned result.

I considered a plain free function in each test file, but the sequence belongs with the dialog answering that the helper already owns. The callers then collapse to readSamples({}, row.read) and readSamples(options, sameOrder ? 2 : 3). Existing tests should keep passing, especially the shortcut rows with read 0, 1 and 2. Those pin down that each count stops exactly where the old guards did.